In the test for huge interface counters (TotalsOfHugeCountersStayAtTheTop), the sample /proc/net/dev text is split across two lines at an odd point. That doesn't match how the project's formatter lays out long string concatenations. Reflow it so the test file is consistent with the formatting style and stays clean under format checks.

The test builds its input by joining a header, the interface name, the string big twice around some small counters, and a trailing run of zeros and ones. Right now that expression is wrapped after the second big, with the continuation aligned under the opening quote. That is the layout an older or narrower column limit produces. Under the current style the whole right-hand side fits on one continuation line once it breaks after the equals sign, so a formatter run would rewrite it that way anyway. I'd rather commit the formatted form than have it churn in someone else's change.

This is whitespace only. The concatenated string has to stay byte-for-byte identical: same spacing between fields, same field count, the same trailing newline. That matters because ParseNetDev's column handling and the INT64_MAX saturation checks depend on those exact positions. The assertions stay untouched, and the test should still pass unchanged. That confirms nothing but layout moved.